The command-line tool's messages and help have fallen behind what it does. Error text for a missing or unknown command lists only export, save, check, preview, fit and gallery, though serve and counts now exist. Nothing in --help explains counting visits or importing and exporting counts. The help still says theme exports put preview.png inside the folder, when the preview now sits beside it as PATH.preview.png. It also says --pair-dark needs a settings file, though a gallery design name such as flat-dark works too. The texts, in Japanese and ready for translation, should match the tool.

All the user-facing strings of the CLI live in the CliTexts namespace as QT_TRANSLATE_NOOP entries in the "Cli" context, with Japanese as the source language. Right now NoCommand and UnknownCommand list six commands. PairNeedsFile demands a settings file. LayoutHelp describes the theme folder as holding 0-9, preview.png and README.md. AnimationHelp says preview.png shows the still design. There are no strings at all for serve or counts.

The need comes from three behaviours that have moved on elsewhere. Serve and counts are probably wired into the parser, and they need wording for their errors and help. The dialog tests now expect mine.preview.png and mine-dark.preview.png next to the folders and no preview.png inside them, so the CLI help has to say the same. The dialog also takes flat-dark as a dark design by gallery name, and --pair-dark probably resolves names the same way, so PairNeedsFile and the --pair-dark help should mention gallery names alongside files.

I keep everything in this one namespace, marked for translation, and do not put literals into the command code. That way the English --lang path and lupdate pick the strings up like every other message. For the numeric options of serve, such as --threads and --max-new-names-per-minute, I add one pattern, WholeNumberRange, with the option name and both bounds as %1, %2 and %3. One string per option would give translators near-duplicates. ListenValue states the port bounds, 0 to 65535, outright, because HOST:PORT is its own shape. DesignsNeedsFolder, DbNeedsStore (file name or postgresql:// URL), ImportNeedsFile, OutputNeedsFile and CountsNeedsAction cover the other ways the serve and counts arguments can be malformed. The --help gains a ServeTitle and a ServeHelp block. Together they describe the routes /@NAME, ?num=N, /record/@NAME and /, plus the NAME alphabet and its 1 to 64 length, the URL parameters and their ranges, SIGTERM and SIGHUP, and the defaults (127.0.0.1:8080, counts.sqlite, one thread per core, 60 new names per minute). They also explain the NAME-dark.TLM_Setting pairing and what counts import and export do.

While editing LayoutHelp I also spell out which characters --face-name refuses: quotes, "=", newlines, control characters, U+2028 and U+2029. Someone who hits the rejection can then see why in the help. The help and the validation need to agree, and I still need to check the face-name check itself to confirm this list matches it. The same goes for the serve help. The parameter ranges and defaults must be checked against the server code, or the help will state limits that aren't enforced.

More has to change elsewhere. The English translation file needs every new and altered source string, and the old ones will go obsolete. The comment says the usage lines between help parts are the same in every language. So wherever --help is put together, I probably have to add usage lines for serve and counts and print ServeTitle and ServeHelp after the animation section. The parser has to use the new constants where it rejects --listen, --designs, --db, the whole-number options and malformed counts commands.

Tests should cover several points. An unknown or missing command must produce a message that names serve and counts. A bad --listen value and an out-of-range --threads should each give their specific message, with the option name and bounds filled in. The --help output, in both ja and en, should contain the serve section and the "beside the folder" wording for the theme preview. The --pair-dark message should mention gallery names.